When the forest window is resized, the behaviour is not pinned down by any end-to-end test, so it can drift unnoticed. What we want is that the rendered picture never scales with the window. It should stay 800 x 450 in the window's top-left corner, with the usual sky above and trees below, and every pixel outside that corner should be one plain colour. This matters because a stretched or garbage-filled border would look broken, and we want any change to it caught.

The end-to-end suite already starts the program against copied assets, waits for frames, grabs the window as RGB and measures it with `measure`. That covers sky, horizon, trees and turning at the normal size. Nothing checks what happens after the window changes size. I don't yet know whether the renderer keeps its 800 x 450 output fixed and clears the rest. It might instead scale, or leave stale contents outside the corner. That needs a look at the presentation code, which may need adjusting to clear the surrounding area to a single colour.

For the test, I use xdotool's windowsize to set the window to 1000 x 600. Resizing is asynchronous, so I poll with `wait_until` (passing 10 as its limit) until a grab reports a width of 1000, then assert the height is 600. I then wait a few more frames so the program has redrawn at the new size before the real grab. Without that wait I could be reading an intermediate state.

The outside check takes the bottom-right pixel as the reference "plain" colour. It counts every pixel with y ≥ 450 or x ≥ 800, and requires all of them to match exactly. Exact equality is right here because a cleared area should be uniform. A count comparison also gives a useful failure message. For the inside, I copy the 800 x 450 corner row by row into its own buffer and reuse `measure` with the same thresholds as the existing view test. Those are sky in top rows above 0.1, at least 20 columns with sky range, and lower half covered above 0.1. This confirms the corner is the normal picture and not scaled or blank. On failure I write the whole grab to e2e-resized.ppm next to the others for inspection.